A cotton runner that reaches its buyer port only trades its cotton for supplies in the settling pass after movement. Having traded, it turns its target to its home port but does not plan the voyage back, so it lies idle before it starts home. The trade should happen during the naval turn itself: the cotton is sold into the buyer's pool, supplies are loaded, the cotton hold is emptied, and the runner is sent home at once with its route and steps set. Unloading at home and the disband notice should keep working.

Today the only test of the cotton run lives inside the FleetDisband case, and it calls UnloadFleetsAfterMovement twice. The first call, with the runner lying at the British buyer port, stands in for the trade: the buyer's pool drops from 2500 by 3000 and is raised to 1000, the runner gets 3000 supplies, and its TargetCity becomes home. The test then moves the runner's HexX back to 10 by hand and calls again to see the unload and the refit notice. Nothing checks that the runner knows how to get home. The trade is tied to the post-movement pass, and the route home is simply not planned.

I want the trade to happen in the naval turn step, where fleet orders and routes are worked out. That way the runner can be given DestX and DestY for its home port and its full StepsAllowed in the same step. Doing it after movement would always cost a turn of idleness. Keeping the trade in the settle pass and adding route planning there would mix order-giving into what should only be arrival bookkeeping. The settle pass should keep unloading supplies into the home pool and switching the runner to kMissionRefit.

Edge cases: the pool floor of 1000 still applies when the cotton exceeds the buyer's stock, and Cotton must be zeroed so a second step cannot sell it again. The naval turn step probably draws random numbers for other things, so the test needs to allow draws past the script rather than pin them. In the disband test, the patrol off the British port must still trigger no draw for Britain's temper during UnloadFleetsAfterMovement. The comment moves onto that call, because there is now only one call and it is the one with the patrol present.

The trade logic has to come out of the settle pass or be guarded there, so a runner at its buyer port is not traded twice. I still need to look at how the naval step chooses routes, so that a runner heading home gets the same planning as any newly ordered fleet.

For tests, I split the case in two. The new NavalTurn test places the runner at the buyer and runs NavalTurnStep. It checks the pool at 1000, supplies at 3000, cotton at 0, target home, the destination at (10,10) and StepsAllowed at 20. The disband test then starts the runner already home with supplies. It checks the home pool at 3000, supplies emptied and the refit mission, and it checks the whole notice body from line one to line three, T152, Mobile, T156, not just the port name, so the surrounding text is pinned too.